When the user presses the standard-hob button on the Pinion/Gear Hob panel and then switches the panel between normalised and actual dimensions, the hob boxes are converted from their four rounded decimals. The standard hob then drifts in size. At Pd 10, a thickness shown as 1.5708 becomes 0.15708 in instead of pi/20. The hob read from the panel is slightly different from the one the button made. Switching the panel should re-show the hob the button wrote, at full precision. Values the user typed should still convert exactly as typed.

Right now convertHobDimensions goes through the five hob boxes: addendum, edge radius, tooth thickness, protuberance and rack shift. For each box it takes the trimmed text, skips it if it isn't numeric, and multiplies the typed number by the pitch factor. The standard-hob button writes each dimension with the "0.0000" pattern. So after a switch the box holds four rounded decimals times the factor, not the held value times the factor. Another round of switching or reading compounds the rounding. The hob reader on the step side has the same weakness, and it is getting a matching check there that keeps the held value when a box still shows what the button wrote.

My approach is to pair each box name with a getter on the member's T_Hob: Addendum, TipRadius, HobTTk, Protuberance and RackShift(true). I also need what one inch of hob shows as before and after the switch. That is LengthFactor times 1 or times scale, depending on the direction. For each box I format before times held with "0.0000" and compare it to the typed text. If they match, the box is as the program wrote it, so I write after times held in the same pattern and move on. Only if they don't match do I fall back to converting the typed number.

Reading the held value could throw, or give NaN or infinity. So I wrap the work in ignoringAnyException and require isfinite, and any failure just falls back to the old path. Oset() is now needed non-const so I can reach member(h).oHob. I considered storing a "button-written" flag instead. I rejected it because it would need clearing on every edit. Comparing the shown text against the held value catches edits naturally.

The tests need to pin down the button's output at both starting modes: Pd 10 starting normalised, and module 3 starting actual. They should check that the switched box shows 0.1571 or 1.5708. They should also check that the stored HobTTk equals pi/20 or 3pi/2/25.4 in to 1e-12, and that it still does after going back and reading the panel again. A separate test should type short values such as 0.3 and check they convert as typed.